Headless installer runs have several gaps. SIGTERM, SIGINT or SIGHUP kills the process outright instead of cancelling what is on screen the way a user would. A question asked over a worker's progress, or a request for the next disc, counts as busy work, so a run nobody answers never ends. When an unanswered message box or alert ends a run, the log does not say what it said. A multi-disc run that relaunches itself ends with the first process's status, not the copy's. Callers and CI need honest, explainable exit statuses and clean cancels.

Today the watch thread looks every `kLookEvery`. When nothing has happened for `gQuietSeconds` and no script is running, `Look` calls `AskEnd`, which prints a message and asks the end handler to cancel. `ExitStatus` then returns `kUnanswered` (3) whenever `endAsked` is set. Nothing in this code handles signals, so a stop signal ends the process with the default action: no cancel and no cleanup. Busy is `s.work > 0` or no wait for at least `kBusyAfter` since the last one ended, so a `Work` held by a worker that is blocked on a person's answer keeps the run "busy" forever.

For signals, I want the same path the quiet timeout uses. The end handler cancels what is on screen, but the program's own status should stand (1 after a cancel, 0 when the product was already installed), not 3. So `AskEnd` gets an `unanswered` flag that it records. The exits in `Watch` and `ServeEnd` then choose `kUnanswered` or the new `kCancelled`, and `ExitStatus` only forces 3 for an unanswered end. The handler itself can't take the mutex or touch `std::function`. It only stores the first signal in a lock-free atomic with compare_exchange, which I assert at compile time. The watch picks it up with `ServeSignal` under the mutex, before `Look`. That placement means it works with an X11 display too, where `Look` bails early. Later signals don't restart anything, because `signalServed` makes it one-shot. A signal that the starter had set to ignored, as for a background job, stays ignored. I use `SA_RESTART` so blocking calls aren't disturbed. `EndOnSignals` also starts the watch, since nothing else may have started it yet.

For questions, I'd rather not make callers drop their `Work` while asking. A separate `Asking` count works better: busy only when work is held and nobody is asking. Its destructor calls `Happened()`, so the quiet time restarts once the answer comes. While I'm in `Look`, `WaitedOn` can also return the front window's text through `TestApi::WindowText`. After the end message I log what the box said, if anything.

The multi-disc relaunch is the larger piece. `Quit` will call `HandOver` when a copy was launched. I mark the run as handed over and stopped under the mutex so the watch stops looking, then publish the copy's pid for the handler. After that, any signal is forwarded with `kill`. I also check `gSignal` once after publishing, to forward a signal that arrived before the copy was known. The copy replays the script from its first line and shows its own screen. So this process stops its environment script, which needs a `Script::StopFromEnvironment` backed by a shared, not function-local, holder, and drops X11 for headless. Then it waits on the copy. `Processes` has to keep the wait statuses of children reaped elsewhere, because `ReapFinished` on another thread could otherwise swallow the copy's status. A normal exit returns the copy's status. A kill or an unwaitable copy returns `kHandOverFailed` (2), with the reason on stderr. `ExitStatus` must also ignore `endAsked` once handed over.

The installer's `main` calls `EndOnSignals` after `SetEndHandler`. The header needs the new constants, the `Asking` class, and documentation for the signal and hand-over behaviour.

Tests should pin these cases down:
- SIGTERM at a dialog on a headless run cancels, names SIGTERM on stderr, and exits 1. A second signal doesn't cut that short.
- A SIGINT ignored at start is still ignored.
- A question held under `Asking` over live `Work` ends after the quiet time with status 3.
- The text of an unanswered alert appears in the log.
- A handed-over run returns the copy's status, and returns 2 when the copy is killed.
- A signal sent to the original reaches the copy.